The palette code, along with the rest of the project, mixes British and American spelling. The palette sources use "Color" in their identifiers but include a header spelled "nearest_colour_index". They also pack many one-line function bodies onto the signature line, and some lines run past the width the rest of the code keeps to. The goal is one spelling, "color", used throughout, including header file names, and one formatting style. That makes names predictable to type and search for, and keeps later diffs free of unrelated formatting noise. Behaviour must not change.

In this palette file, helpers such as Brightness, TpunPal::Clear, NearestClr, LoadFromFile and SaveToFile are written with their bodies on the same line as the signature. The MixColors progress lambda is split over three lines. The only include with the British spelling is "palette/nearest_colour_index.h", while the type it supplies is already NearestColorIndex. The mismatch is in naming and layout alone. The logic in this file needs no change.

My approach is a project-wide rename of the "colour" spellings to "color", followed by one pass of the formatter across the sources. Fixing lines by hand would let the style drift again. In this file that means pointing the include at "palette/nearest_color_index.h" and expanding every short function onto separate lines. The ReportStep call in MixColors gets reflowed so that the lambda sits on a continuation line under StepPercent(i, n). The header itself has to be renamed to match, and every file that includes it needs updating. The colour-search test file is one such file, and the tests also rename local helpers such as Colours/UsedColours and Colourful to their "color" forms. Comments get the same spelling fix. I need to check that no include, build file or script still refers to the old header names. A stale one would only fail at compile time, but it is easy to miss.

Nothing in the behaviour should move. Percentages, report strings like " Mixing Colors (…) Colors", and the error texts stay identical. For that reason I won't add new tests. The existing suites should build against the renamed headers and pass unchanged, and that is the check that the rename covers every reference and the reformat alters no semantics.